Today every user of a plant database can do everything: any logon may run DDL, write plant tables and reach the engine's own tables. We want the rights that Oracle gave the plant. Administrators own the schemas. Ordinary users may only read until the application enables the ORVEK_USER role with its hidden password, and they may never run DDL. The engine's internal tables must look like unknown tables to everyone. Stations that run under several accounts must be able to share one database file through a group. `estacao-db` also needs ways to create administrators and to enable a role.

At present the engine has one kind of user. `createDatabase` takes the file, the first user, the password and an `overwrite` bool. `addUser` adds a user or resets a password. The only way to enable a role is a translated `SET ROLE … IDENTIFIED BY …` statement, which goes through `Session::Impl::setRole(const dialect::Translation &)`. `hasRole` reports what is enabled, but nothing checks it before writing. So an operator's logon has the same reach as the schema owner, and the password for `ORVEK_USER` would have to sit inside a statement text.

I plan three levels. An administrator, marked by an `IS_ADMIN` column in `ENGINE_USERS` and read once at authentication, may run DDL and everything else. Any other user may read the plant tables and call the routines that only read. Writing, meaning DML, sequence draws and routines that write, needs `ORVEK_USER` enabled. DDL by a non-administrator always gives ORA-01031. The engine tables and SQLite's catalogue answer ORA-00942, as an unknown table does, so nothing reveals that they exist. The header should document this and expose `isAdministrator()` and a public `setRole(role, password)`. `setRole` must reuse the statement path, so the ORA-01924 and ORA-01979 answers and the dummy-hash timing stay identical. A role switch changes rights, so statements already prepared were checked against the old rights. I mark the cache stale and drop it once no statement is running, the same way DDL does.

For the group I could add a second bool or a string parameter next to `overwrite`, but an options struct keeps room for later settings. I keep the old `bool overwrite` overloads so existing callers and tests compile. An empty group means mode 0600. A group name or number means 0660 with that group, and the -wal and -shm files have to follow it, or a second account can open the database but not its journal. `addUser` on an existing administrator must not demote it. A separate `addAdministrator` promotes an existing user or creates a new administrator. `estacao-db` gains `--group`, `adduser --admin` and `sql --role`, with the role password taken from `ESTACAO_ROLE_PASSWORD` or stdin. The password reading moves to a shared helper. I still need to check every write path, including functions called from inside SQLite, for the write check.

Tests should pin down the following:
- A plain user's SELECT succeeds, and INSERT gives ORA-01031 until the role is enabled.
- DDL is refused for a plain user even with the role enabled.
- `ENGINE_USERS` and `sqlite_master` give ORA-00942 for everyone, administrators included.
- A statement prepared before `setRole` sees the new rights.
- A wrong role password gives ORA-01979, and an unknown role gives ORA-01924.
- `addUser` keeps an administrator's flag.
- The file modes are 0600 without a group and 0660 with one, for the database and its companion files.